The zozizizer agent commands (ACP open/post/close, cloud resource, cloud save bytes, and openapi) are still listed as unavailable in the shell, so users cannot call them. They should become callable now that the agent relay support exists. The openapi relay request should be validated before it is relayed.

Right now the kCommands table already has rows for the zozizizer commands, running async under S::kAgents. The unavailable list in commands_unavailable.h still names all six of them under the "Agent bridges and calendar" group, though, so the shell probably refuses them. I'll drop that whole group from kUnavailableCommands. zozizizer_openapi takes its argument as a plain p::record("req", "ZoziZizerRelayRequest"), which only declares the type. Once it is live, a malformed request would go straight to the relay.

I'll change that parameter to p::owned_record and attach agents::zozizizer::check_relay_request, which means including agents/zozizizer_relay.h here. I'm guessing owned_record takes ownership of the decoded record and runs the checker before dispatch, but I still need to confirm how it reports a rejection.

Tests should check two things. First, all six names now dispatch and none of them hit the unavailable path. Second, an invalid ZoziZizerRelayRequest is rejected by the checker before the relay runs, and a valid one is passed through unchanged.